When a command's drive work runs, such as Download, its progress dialog is titled and labelled with the command's words. In Chinese this goes wrong. The menu item reads "下載(&D)", and the dialog shows "下載(D)" instead of "下載", so the mnemonic leaks into the title. English looks right only because its mnemonic is a bare ampersand. The dialog should show the command's words exactly as the menu shows them, minus the mnemonic and any trailing dots, in English, Traditional Chinese and Simplified Chinese alike.

Today `_fnCommandWords` in the main frame returns the action's `iconText()`, which is what titles and labels the progress dialog of a drive command. When no icon text is set, Qt derives it from the menu text, probably by dropping the ampersands and trailing dots. It knows nothing about the East Asian habit of putting the mnemonic in parentheses after the words, so "下載(&D)" comes out as "下載(D)". The existing frame test compares the dialog against `iconText()` too, so it agrees with the bug. It also only runs in one language and cannot see it.

The image transfer test already strips menu text properly with a local lambda. The lambda removes a "(&x)" group, then any remaining '&', then a trailing "...", and trims the result. Rather than copy that logic into the frame, I want one shared `fnMenuWords` helper. `_fnCommandWords`, the title of `CDlgDownloadOpt` and the tests all use it, so every "titled with the command's words" place strips the same way. The lambda and its `QRegularExpression` include go. `fnMenuWords` also strips trailing dots, which `iconText()` probably did as well, so English titles should come out the same.

The existing download test should compare against `fnMenuWords(fnAction(ID_DOWNLOAD)->text())`. I also want a new test that loops over ID_LANG_ENG, ID_LANG_CHT and ID_LANG_CHS and expects "Download", "下載" and "下载" literally. That pins the user-visible result instead of comparing one derivation to another.

The test compiles once up front, then each pass switches language and starts the simulator paced at a low baud, with `--burn-delay 0`. It sets BaudSel to match and goes online. A modal script records the progress dialog's title and label and pulls the drive by stopping the simulator. The download's failure message is answered with Ok. The test then waits until the frame is offline and nothing is pending, and checks "words|words". Between passes it calls `fnUpdateCommands` so the next language's command starts from fresh state. After the loop it switches back to English so later tests are not left in Chinese. I also need to check that no other caller relies on the parenthesised form.